Backups today are only made by hand. An unattended timer or cron job cannot make a daily backup into a set folder without prompts and dialogs. Such a run should skip when today's backup exists, verify the archive, and prune old ones. A failure should still reach the operator later.

The admin command table has a "backup" entry that runs RunBackup behind Gate::SignIn. It packs the register into a given archive and warns on a damaged database with exit status 3. Underneath, BackupDatabase calls MakeBackup and then ShowMessage itself on failure or damage. That suits an operator at the screen but not a scheduled job, which must not pop anything up. The scheduled job also has to keep the cause so it can be printed now and shown at the next start. So I split the work: WriteBackup does the backup silently and returns the message plus a new `reason` field. BackupDatabase becomes WriteBackup followed by ShowMessage when the backup is not ok or is damaged. The interactive path therefore behaves as before.

I add a second "backup" entry with "--scheduled" that reuses RunBackup, the same gate and the same register factory, rather than a separate command name. RunBackup probably still needs to handle the flag. It reads the [Backup] Folder= and Keep= settings from halvoret.ini and does nothing if today's archive exists. It then reads the archive back and removes the oldest ones beyond Keep. It records a failure for the next start; that part still needs a look. Tests should pin down:
- the skip when today's archive is present;
- pruning that keeps exactly Keep archives;
- `reason` holding the bare cause without the kBackupNotMade prefix;
- WriteBackup not showing any message.